On SQLite, every INSERT, UPDATE or DELETE is compiled anew at each execution, table CHECK constraints included. Imports therefore pay that compile cost for every row. Prepared write statements should stay compiled across executions, and the check that a single-row change actually affected a row must still work.

Today ExecuteSingleRow runs the bound statement. Unless the result is SQL_NO_DATA, it asks SQLRowCount for the number of changed rows and throws AFX_SQL_ERROR_NO_ROWS_AFFECTED when that number is zero. The connection cache is about to send SQLite writes that carry values behind an unused WITH clause, so the driver treats them as queries and keeps them compiled. Once that happens, the SQLite driver answers SQLRowCount with 0 for them, as it would for a query. Left as it is, this code would report every successful change as "row not found".

So the row count has to come from the cache, through RowsChanged. It knows whether the lease it handed out went in that query form, and it can ask the engine itself in that case while falling back to SQLRowCount otherwise. It needs the hdbc, the lease, the return code, the query timeout and the call site, so I pass m_pDatabase->GetQueryTimeout(). It has to handle SQL_NO_DATA as the old code did and return 0 then. A test should update one existing row and one missing row on SQLite, to check that the count is right both ways and that the statement is reused.